When the code editor has focus, some of the window's keyboard shortcuts do nothing because the editing component grabs those keys for its own bindings first. The window's menu commands should answer to their keys wherever focus is, matching the documented shortcut list.

The editor derives from QsciScintilla. Its standard command set binds many key combinations, and while the editor has focus it handles those keys before the window's QActions can see them. So any key the main window assigns to a command that Scintilla also binds is effectively dead inside the editor. The window can now report the primary shortcut each of its actions carries through CommandKeys, so the editor needs a way to give those keys up. For each non-empty sequence I take the first chord as a combined int. Then I walk standardCommands()->commands() and clear the primary key or the alternate key wherever it matches.

Only the first chord matters, because Scintilla keys are single chords. Clearing a binding rather than remapping it is enough, since the window's command takes over. Empty sequences are skipped. Whoever creates editors still needs to call ReleaseKeys with the window's keys, and that wiring needs a look. A test should check that a window shortcut pressed in a focused editor fires the action.